The CLI monitor test for the "readings were dropped" message is flaky on a loaded machine. With only 4000 readings at interval 0, the meter can finish before the broker connection is made, so the expected dropped-readings message may not appear. The test should pass reliably regardless of machine load.

The case in MessagesSayWhatHappenedAndWhatToDo runs the monitor with interval 0, a queue of 1 and no aggregation. It expects the message saying readings were dropped because the meter gave readings faster than the broker, along with hints about --interval MS and --queue N. The test assumes the broker never went away, so drops should come only from the meter outpacing the broker. With a count of 4000, and the simulated meter giving roughly 30,000 readings a second, the run lasts only a fraction of a second. On a busy machine, connecting to the broker can take a good part of a second, so the readings may be over before the connection exists. The outcome then depends on timing.

I am raising the count to 20000 so the connection is made long before the last reading. That gives about two-thirds of a second of readings, which should still keep the test fairly quick. I prefer this to adding a wait for the connection, because the case only needs to set the arguments. The exit code and the expected strings stay the same, and a comment records the reasoning.